In a skinned file dialog, the folder combo box at the top shows only the folder's name. The folder icon that the dialog draws in front of it is lost. The same happens to any owner-drawn drop-down list: the skin paints the selected item as plain text and ignores the owner's drawing. Skinned combo boxes should show the field as the owner draws it, including the icon, selection highlight, focus and disabled look. Painting also sends messages to other code that can destroy the box or its list in the middle of a paint. When that happens, painting should stop cleanly instead of going on with a window that is gone.

Today `PaintText` always draws the field of a drop-down list itself. When the box has focus, it fills the rectangle with `clHighlight`, writes the text with `Canvas->TextRect` and adds a focus rectangle. It never checks whether the box has `CBS_OWNERDRAWFIXED` or `CBS_OWNERDRAWVARIABLE`. Owner-drawn boxes, such as the file dialog's folder box, therefore lose whatever the owner normally draws. Only the owner knows what goes in front of the name, so trying to draw an icon ourselves is the wrong approach. The right fix is to ask the owner to draw the item into our cache, the same way the system combo box does for its own field.

So, for a drop-down list that is owner-drawn and has a selection (`Selected >= 0`), I build a `DRAWITEMSTRUCT` and send `WM_DRAWITEM` to the parent. The struct fields are:
- `CtlType` is `ODT_COMBOBOX`.
- `CtlID` comes from `GetDlgCtrlID`.
- `itemID` is the selected index.
- `itemAction` is `ODA_DRAWENTIRE`.
- `itemState` always carries `ODS_COMBOBOXEDIT`. It adds `ODS_SELECTED | ODS_FOCUS` when the box has focus and `ODS_DISABLED` when the window is disabled.
- `itemData` comes from `CB_GETITEMDATA`.

Owners tend to draw past the rectangle they are given. To contain that, I save the DC with `TSavedDC` and clip it to the item rectangle before sending. After the owner draws, my own fill, text and focus rectangle are skipped. When there is no selection, or the box is not a list, the existing text path stays as it is.

The second concern comes from the same pattern of handing control to other code. `PrepareComboCache` sends `SM_SKINCMD`/`SMC_PREPARECACHE`, and the simple-box path calls `PaintEditCache`. `FillTransparentCorners` and `GetParentCacheInfoOfWnd` reach out to the parent as well. Any of these can run code that destroys the box, for example a dialog that closes. After that, the subclass goes on to read `SkinData`, blit the cache and paint the button. To stop this, I take a `LifeWatch()` before the sent command, `PaintEditCache` and `PrepareListCache`, check it afterwards, and for the sent command also check `IsWindow(WndHandle)`. The results are passed upward: `PrepareComboCache`, `PaintToDC`, `TskComboListWnd::PrepareFrame` and `PaintBelowList` now return bool.

Returning a result is better than checking liveness again at every caller. It keeps each check next to the call that can destroy the window. `PaintBelowList` distinguishes "nothing to paint" (true) from "the box is gone" (false). `PaintToDC` returns true when `SkinData->Updating` is set, since skipping a paint there is not a failure. All callers have to follow the new results:
- `PaintPicture` stops after a failed cache or corner fill.
- `PrintAsPainted` and the print path in `WndProc` call `PaintBelowList` only if `PaintToDC` succeeded.
- The list's `WM_NCPAINT` skips `GetWindowDC` when `PrepareFrame` fails.
- `PrintList` returns early.

I rely on `PaintEditCache`, `FillTransparentCorners` and `GetParentCacheInfoOfWnd` reporting failure as bool. I still need to confirm those signatures match.

One open point is that `DrawItemByOwner` sends `WM_DRAWITEM` and `PaintText` returns nothing. `PaintPicture` then goes straight to `FillTransparentCorners`, and I should check how far that covers a box destroyed by the owner's draw handler. In the simple-box branch, the watch is taken after the `CB_GETITEMHEIGHT` query, so it covers only `PaintEditCache`.

Tests should cover these cases:
- An owner-drawn drop-down list (the file dialog's folder box) shows the owner's output, icon included.
- The focused and unfocused field get the right `itemState` bits, and a disabled box gets `ODS_DISABLED`.
- Drawing stays clipped to the field.
- A non-owner-drawn box and an owner-drawn box with no selection still paint text as before.
- A box whose parent destroys it while handling `SMC_PREPARECACHE` ends the paint with no further access to the subclass, both on screen and through `WM_PRINT`.